Clicking a knot marker in the layout view and right-clicking it for the context menu each work out by hand which marker lies under the cursor. The two copies can drift apart. Knot hit-testing should give one answer everywhere, so that clicks and menus always agree on the knot.

Right now CLayoutMouse::LayoutDown checks GetKnotsShown and then walks GetKnotHits up to GetKnotHitCount, testing inclusive left/right/top/bottom bounds and taking the first match. CWnd_Main::ShowContextMenu repeats the same loop to set m_menuKnot. Both copies have to stay in step on the bounds rule, on the first-match order and on the knots-shown gate. I am moving that query into the model as one const lookup, KnotHitAt, which returns a pointer to the first matching KnotHit or null. Null also covers the case where knots are hidden. Returning a pointer rather than an index gives callers both knot and corner with nothing extra.

In LayoutDown the behaviour has to stay exactly as it is. Ctrl resets the knot. Shift or a corner marker picks the knot and redraws. Otherwise a knot drag starts, and any hit still returns true before the preview check that follows. In the context menu, m_menuKnot is only assigned on a hit. A test should pin down that a point exactly on a marker's edge counts as a hit, that overlapping markers resolve to the first one, and that nothing is returned while knots are hidden.